The comments on ParameterReader and ReadStamp are out of date. The glitch's readers now share a cache with the rack and the master stage, and the sanitizer build now checks KeptReads and the standing matrix routing. The docs should say both, and should say which written settings go unchecked, so readers don't assume coverage that isn't there.

The ParameterReader comment says the rack's and the master stage's readers share one ParameterReadCache of their own. The glitch's readers now share that same cache, as the cache's own doc elsewhere now says. So this comment undercounts who shares it. I'll add the glitch to the list and leave the rest of the sentence alone: what is kept, until when, audio thread (the raw reads also elsewhere), no allocation, no lock.

The ReadStamp comment explains where kept settings keep their stamp. It says nothing about verification. The sanitizer build, gated by ZARVO_CHECK_KEPT_READS, now holds KeptReads values and the matrix routing against a fresh read. The rack's effect settings are written into their owners and are not checked that way. I'll state both facts so that nobody assumes the rack's settings are covered. This is a comment-only edit, so there is no behaviour to test. If the rack's settings ever get a check, this sentence will need updating.